Today the drive table can be swapped for tests only by handing a fixed list to a test-only setter. Tests should instead plug in their own source of drives, as they do for dialogs, shell launching and CD audio. The table must keep coming back normalized: letters upper case, roots ending in "/".

Right now table() returns a stored optional list when one was set through setTableForTests, and systemTable() otherwise. The setter upper-cases the letters and adds the trailing slash once, when the list is stored. That is a frozen snapshot, and it is a tests-only hook in the public header. The other modules are moving to a small overridable class with a setter that takes a pointer, where nullptr means the real behaviour. I want the drive table to follow the same pattern, so I add a Source class whose virtual drives() returns systemTable() by default, and a setSource(const Source*).

Because a source is now asked for the drives on every call, the normalizing has to move into table() and run on each result. When no source is chosen, table() still returns systemTable() directly. The caller keeps ownership of the source, so the suites must reset it to nullptr before it is destroyed. Every test that calls setTableForTests needs to move to its own Source subclass. A test should check that letters given in lower case come back upper case, that roots without "/" gain one, and that setSource(nullptr) brings back the system table.